When the table's header row is not the first line of the file (for example, with blank or comment lines before it), header errors still say "linha 1". This covers an unnamed column that has values, an unknown column, a repeated column and a missing "modelo" column. The reported line should be the header's real line number, so users can find the problem in their file.

The header checks in Verificacao hard-code line 1 in every message. One is the literal "linha 1, coluna N" for an unnamed column that has values in a later row. Others pass Erro(1, ...) for unknown and repeated columns, and one is the literal "linha 1: falta a coluna \"modelo\"". The data rows already report tabela.linhas[l].numero, which means each line carries its own source line number. The header object, cabecalho, probably has the same numero field. So the fix is to use cabecalho.numero everywhere the code now writes 1. I build it into the string with std::to_string for the two literal messages and pass it to Erro for the other two.

I considered computing the line from the index into tabela.linhas. I am not doing that, because indices and file lines can differ once lines are skipped. The stored numero already handles that. When the header really is on line 1, the messages stay the same as today. I still need to check where cabecalho.numero gets set, to confirm it is filled in the same way as the data rows. A test should put the header after some leading non-data lines. It should then check that the unknown-column, repeated-column, missing-modelo and unnamed-column-with-values errors each name that real line number, and that the data row number in the unnamed-column message stays correct.